The window needs a new page, "格言ラボ", beside "格言成績". On it users write maxims of their own as rules, run them over a chosen span of stored race days and see how they have done. A sweep view should show how one rule fares as its settings vary. The page should work like "格言成績": the same date pickers and all-days button, progress, cancel, status and problem lines, a results table with copy and CSV export, and the same "CSV written" notice in the main window. "格言成績" itself must keep behaving exactly as it does today.

Today the backtest page is a plain QWidget that does every part of the job itself. It owns the base folder and the notifier. It holds the from and to date pickers with the all-days slot, the progress bar, the status and problems labels and the result grid. It runs the worker std::thread with its cancel flag, and it uses a QElapsedTimer with kCancelGuardMs of 500 so that a "中止" click too soon after the start is ignored. It also owns the computed and range-touched flags, the showEvent hook, Join, the copy and CSV slots, and the scanEnded and csvWritten signals. Of all that, only the breakdown combo, the chart, the scan function, the "計算" button and how the result is tabulated and charted belong to backtesting. Everything else is generic "pick a range, scan in the background, show a table" machinery.

The new lab page needs the same machinery. Copying it would mean two threads, two cancel guards and two CSV paths that slowly drift apart. So I move the shared parts into a common scan-page base class that derives from QWidget, and I make the backtest page inherit from it. The base takes over the worker, the range and the labels, the grid, Computed, Range, the copy and CSV slots and both signals. Heading becomes a pure override. A second hook, TitleColumn, probably tells the shared grid and export code which column holds the row titles, and that needs confirming in the base. The Calc button and the CalcBtnClick slot stay on the backtest page, because what "計算" starts is different for each page. ScanEnded, ShowTable and ShowChart stay there too. Composition with a helper object was the other option. But the main form connects to &TBacktestTab::csvWritten, and tests call FromDate, Grid, StatusLabel and scanEnded on the tab. Inheriting keeps every one of those names working unchanged.

Destruction order is the risky edge. The base joins the worker now, so the derived destructor is gone. By the time the base destructor runs, scan_ and result_ have already been destroyed. I need to check that the thread body does not touch derived members. It should copy the scan function and hand its result back through the shared_ptr passed to ScanEnded, and it should not write into result_. If it does touch them, the derived page must join before its own members go. The cancel guard, and the rule that picking dates marks the range as touched, must carry over without change.

Other pieces follow from this. The lab page is built on the same base, and the main form adds it as the fifth tab with its csvWritten connected to ShowCsvWritten like the backtest page. The backtest source file loses the code that moves and has to call the base's progress and status helpers. Includes for the date edit, label, progress bar and thread can move to the base header.

For tests, the existing backtest tests must pass untouched through the inherited accessors. The window test should open "格言ラボ" at index 4, add the built-in rules plus one of the user's own, and run a scan that ends with scanEnded and no notifier events. It then runs a sweep and checks the sweep view is showing. It should also check that the chart and grid keep at least their minimum heights at the smallest window size.